Saved chart pictures carry no document title today. A PNG, SVG or PDF exported from either the branch characteristics chart or the steel magnetization curve chart has no title of its own. When the file is opened in a PDF reader or an image viewer, or looked at in a file manager, the title bar shows only the file name, which may be something like "chart.pdf". Each exported picture should name what it shows, the characteristics chart as "Вебер-амперные характеристики ветвей" and the curve chart as "Кривая намагничивания стали". This should hold in all four picture formats, so the files describe themselves once they leave the program.

Right now ChartPicture takes only the painted chart, a size and a PictureFormat. It passes these to PngBytes, SvgBytes or PdfBytes. None of those writers gets any metadata. QImageWriter writes bare pixels, QSvgGenerator writes only its default "Qt SVG Document" title, and QPdfWriter's title field is blank. The chart itself is the only thing in the file that says what it is. The cause is simply that no title reaches the writers.

I want the caller to say what the picture is, because ChartPicture cannot work that out from a PaintedChart. So I'll add a title parameter to ChartPicture and pass it down. PngBytes will store it as the "Title" text key, which both the 1x and 2x PNG branches go through. SvgBytes will pass it to setTitle, and PdfBytes will call setTitle too and also set the creator while I'm there. I considered inferring the title from the format or from the chart's contents, but that would be fragile. The title should stay a plain argument.

The two title strings need a single home. The report PDF already writes "Вебер-амперные характеристики ветвей" as a heading, so I'll add CharacteristicsChartTitle and CurveChartTitle beside ChartPicture and have the report use the first one. The report's curve heading is different. It now names the chosen steel when one is given and falls back to the generic text otherwise, so it can't simply use CurveChartTitle. The header comment should explain what the title is for.

Every caller of ChartPicture has to change. The command-line solver passes CharacteristicsChartTitle, and its ReportPdf call gains the new steel-name argument as an empty string. The windows' save-picture commands probably call ChartPicture too, and each needs a look to make sure it passes the title that matches its chart. Non-ASCII text is the edge case to watch. The titles are Cyrillic, so they must come through intact in PNG text chunks, in SVG XML and in PDF metadata.

The tests should check all four formats. For the characteristics chart, they should read the Title text back from both PNGs, look for the title element inside the SVG, and read the PDF's Title through pdfinfo, skipping where poppler isn't installed. They should also save the curve chart's picture and confirm it carries its own title rather than the characteristics one.